The map tests are hard to read. They hard-code menu command numbers such as 13, 17 and 11 in post_command calls, and only some of them carry a comment saying which display mode is meant. The early-frame check in the tile test is a hand-written GetTickCount and Sleep polling loop. The other test files are moving to named command identifiers and a shared wait helper. The map tests should do the same, so that each command is clear by name and waits behave the same way across the suite.

Today the first map test polls the centre of tile (0, 0) for up to 500 ms in a for loop with a 20 ms Sleep. On each pass it takes a ClientShot, records the pixel in `early`, and breaks once the colour is near TILE_GREY. Inside that loop, ASSERT_TRUE on capture_client aborts the test the moment one capture fails. The display-mode test posts raw numbers 13, 17 and 11. Two of them have trailing comments naming the mode, and the last has none.

I plan to replace the loop with wait_until(500, lambda), the helper the panel tests already use. The lambda captures, assigns `early` from the shot, and returns whether the colour matches. Reusing the shared helper keeps polling intervals and timeouts consistent, where a local helper would keep them apart. One behaviour changes: a failed capture now counts as "not yet" and is retried instead of ending the test. The EXPECT_TRUE after the wait still reports the last colour seen. If no capture ever succeeds, `early` stays zeroed and the expectation fails with that value, which is acceptable.

For the commands I plan to use MAYOR_TERM_LENGTH, COUNCIL_TERMS_LENGTH and MAYOR_TOTAL_TERMS. These are the names the stress tool's DISPLAY_COMMANDS table now uses in place of 11, 13 and 17. They make the comments redundant. The marker expectations still check values 13, 17 and 11, so a test run pins down that each name maps to the same value as before. I still need to confirm that the header defining these names is included by this file.